Importing a CSV ledger today replaces or merges the stored audit and leaves no record behind. Nobody can later tell which ledger was loaded, when it was loaded, under what policy, whether a refused check was overridden, or which rows were dropped. We want each import recorded in the database together with the data, atomically, so the audit can be traced back to its sources.

Right now the public header offers audit_load_csv for imports, plus the check functions audit_check_ledger_json and audit_check_policy_json. A load changes the stored expenses and reports counts through AuditLoadResult, but nothing persists about the import itself. I am adding one entry point, audit_import_ledger. It does what audit_load_csv does, and in the same transaction it writes an `imports` row, the `rows_not_stored` rows and the `expense_imports` links. I am not making this a separate "record trail" call after the load, because a crash or allocation failure between the two would leave data without its trail. The contract therefore has to say that on any failure both the audit and its trail are exactly as before, and that *out stays unwritten. Options go through flags rather than booleans. AUDIT_IMPORT_APPEND inverts the replace default of audit_load_csv. AUDIT_IMPORT_FORCED only records an override. Unknown bits are rejected as AUDIT_E_MISSING_INPUT. A NULL `name` is stored as "". Record text is cut to 1024 bytes. The returned id is 1 or more, so a single int64_t can carry either the id or a negative error code.

The header change also needs the schema, the implementation and the test harnesses. The fault-VFS and OOM loops should route imports through a helper that can take the trail path, and their state comparisons should cover the three trail tables as well. Tests should pin down merge, replace and policy-rejected imports under injected I/O faults and allocation failures. In each case a failure must leave the combined state byte-identical, and success must reproduce the reference state, trail included.